Deleting a playlist in the manager should first ask for confirmation, and leaving that question unanswered should keep the playlist. The test fixture cannot express this yet. Its message box hook always answers OK, so tests can neither script a Yes or No reply nor model what an unanswered dialog would return.

Right now the message box hook in ManagerTest::SetUp records each box and always returns IDOK. That is fine for plain notices. A Yes/No confirmation, though, never yields IDYES or IDNO, so a delete that asks first could not be tested either way. I want tests to be able to queue replies, so the hook will consume the fixture's answers front first. Tests set it to something like {IDYES}.

When no answer is queued, the hook should act as if the user had simply accepted the default button, not always say OK. So I look at the button set in the low bits of box.type and at MB_DEFBUTTON2. MB_YESNO gives IDYES, or IDNO if the second button is the default. MB_OKCANCEL gives IDOK or IDCANCEL the same way. Anything else stays IDOK, so existing notice tests keep working. Tests should pin down four things. An unqueued delete question with MB_YESNO | MB_DEFBUTTON2 leaves the playlist in place. A queued IDYES deletes it. The default playlist is refused with a single notice. Deleting while default.pl is missing recreates it.